Loading a config file whose version-2 entry has a negative text count fails today, and the whole file is rejected as damaged. Such an entry should load instead, as if it had no texts. The test of text counts should cover that case alongside the usual ones.

In CfgStore::loadBytes, a version-2 entry reads its options list and then an int32 textCount. A negative count currently goes to fail(damaged()), so the whole load is rejected. The read loop that follows runs for i from 0 while i < textCount. A negative count therefore reads nothing and leaves e->texts empty, which is the same outcome as a count of 0. I will drop the textCount < 0 check and extend the comment to say that a negative count reads none. Another option would be to clamp the count to zero first, but the loop already gives that result, so clamping adds nothing.

In the test's wellFormedFiles, the loop over text counts gets -1 added to its values, and the comment is updated to match. That case should pin two things. The file must load, and entry A must keep both text slots empty. Reading of the next entry, B, must start at the right offset and give "next". Because no string bytes are consumed for a negative count, B's position depends on that too.